The top-level tandrel command, `tandrel rules` and `tandrel book` each repeat the same dispatch logic: with no arguments, print help to the error stream; on `--help`, `-h` or `help`, print help normally; otherwise run the named subcommand or report an unknown one. The copies can drift apart. All three should share one behaviour so that adding or changing a subcommand cannot leave them inconsistent.

Today RunTandrel, RunRulesCommand and RunBookCommand each open-code the same steps. Each checks whether args is empty and writes its help text to context.err with kExitUsage. Each checks the first argument against the three help spellings and writes help to context.out with kExitOk. Each then runs a chain of string comparisons that call a handler with the remaining arguments, and finally calls UsageError. The only real differences are the help text, the command name used in the error, the top level's "unknown command" wording, and the table of names and handlers. So I plan one helper, RunSubcommand, that takes the command name, the help text and a vector of Subcommand entries. Each entry pairs a const char* name with a plain function pointer of the existing handler signature. I will declare both in the shared header next to UsageError. A plain function pointer is enough because every handler is a free function, including the file-local RunAdd and RunShow. A std::function, or a map instead of a linear scan, would add weight for a handful of entries.

The help spellings are checked before any table lookup, as they are now, so no subcommand can be named "help". One visible change: the top-level error currently says "unknown command '…'". With the shared helper it says "unknown subcommand '…'", like the nested commands. I accept that wording, but any test or documentation that matches the old text needs a look. Tests should pin down, for each of the three levels, three things. Empty args give help on err with kExitUsage. Every help spelling gives help on out with kExitOk. An unknown name reports through UsageError with the right command prefix. Each listed name should also reach its handler and receive only the arguments after it.